The ride charts do not read well when a page gives them little room. When a workout chart is squeezed low, as on the test page in a small window, or made narrow, the axis tick labels and titles run into each other or get cut off at the chart's edge. A value axis can be left with fewer than two tick labels, and titles get clipped even where there would be room for them. The chart should lay out its axis texts so that none overlap or are cut, in any size a page gives it. Each visible value axis should keep at least two tick labels, and the titles should read whole wherever the axes are long enough. This matters on laptop screens, in exported images, and on the analysis page, where switching channels off can leave one side with no value axis at all.

ZAVChart is a QCustomPlot with a time key axis and five value axes: power, cadence, speed, heart rate and torque. Each has an AxisLimits helper built in createAxisLimits. The layout is left to QCustomPlot. Nothing checks whether the tick labels and titles it lays out actually fit the length an axis ends up with. The value axes also have spike arrows at their top ends, and their top tick labels stick out above the plot rect. At a side with no value axis, the first or last time label sticks out sideways. The chart's edge can cut any of these.

The fix goes in the chart's own layout pass. I plan to override updateLayout. It first reserves minimum margins at the edges for whatever reaches past the plot. At the top that is the larger of the arrow length and half a value label's height plus a little. At the sides it is half the width of a "00:00:00" time label when time labels are shown, and a plain fixed room otherwise. Then the base layout runs. After that, each axis gets an AxisTextFit that thins its ticks or shortens its title for the length it was given. Fitting one axis changes margins, which changes the lengths of the others, so I run the base layout again. This repeats for a small fixed number of passes, and stops early once no fit changes anything. Capping the passes keeps layouts that swing back and forth from looping. A fixed tick count or a minimum widget size would be simpler. But the chart is hosted in very different sizes, from a 100-pixel-high strip to a 1920 by 1200 export, so the fit has to follow the real geometry. The time axis also needs extra tick label padding, so that its labels start below the half-height overhang of the lowest value labels.

Edge cases include very low charts, where no title can be whole and two ticks per value axis is the floor. Narrow charts are another. A third is the analysis page's channel switches, which can hide every axis on one side, left or right. In that case the side margin must still keep the outermost time label uncut.

A shared test helper, AxisTextLayout::faults, will report any axis text that overlaps another or lies outside the chart. I want it in a shared support location, because the workout editor dialog's chart and the main window's pages, including the thirty-second chart and the analysis chart, should be checked the same way. Those tests live elsewhere but use the same helper.

In this chart's own test I add a data-driven case, axisTextsApartAndWhole. It covers a set of host sizes: 918 by 100, 918 by 200, 1160 by 150, 440 by 300, 1000 by 560 and 1920 by 1200. It adds two 1000 by 560 rows, one with channels hidden so the right axis goes and one so the left axis goes. Each row sets high values for every channel and a one-hour time range, then shows the host and replots. It saves an image so a person can look at the result. Then it requires the helper's fault list to be empty. It requires every visible value axis to keep at least two ticks in tickVector. Where the row expects whole titles, it compares each visible axis's label with its full title, for example "Heart rate [bpm]".

The low rows, 918 by 100 and 1160 by 150, expect titles not to be whole. There the test asserts only no overlap or clipping and the two-tick floor. That keeps the test honest about what a squeezed chart can show.